When a graph is stopped, its end notification can arrive after the pass has already finished. A leftover end notification like that can then make the next graph run look finished before it really is. The result is a truncated output file. The next graph should always run to its real end, even if an earlier graph left a stray end notification behind.

The engine's wait for a graph to finish currently seems to treat the end signal from SignalGraphEnd as proof that the running graph has completed. A stopped graph's end arrives after its pass is over, so a stale signal can still be pending when the next graph starts. The wait then returns at once and the copy is cut short. I want the end signal to do nothing more than wake the wait. After waking, the engine should check the graph's actual completion state and keep waiting if the graph hasn't ended. The other obvious fix is to clear or reset the signal before each graph starts. That still leaves a race if the late signal lands just after the reset, so I prefer to check real state after waking. The waiting code in the engine is the part that changes, and I still need to look at exactly how it polls.

To test it, I'll simulate the stale signal by calling SignalGraphEnd from OnStartProgress. That fires the signal right as the graph begins, before any real end. The graph copies a 50-frame DV file, and ffprobe's nb_read_frames on the copy has to report 50. A short count would show the graph was cut off early.